Windows that save selected text, print, set up the printer, pick a font and colour, or search text still cannot open those dialogs through the Ui layer. They need to, so the program can show real Qt dialogs and tests can script the answers.

The Ui base class is the one seam between program logic and dialogs. The base implementation is the silent default, and each of its methods answers ID_CANCEL, as EditLaunchSettings does. The save-text, print, printer-setup, font and Find Text dialogs are not yet part of that interface. Code that needs them probably calls Qt directly or cannot be tested. I am declaring these five as virtual methods on Ui next to the others. Their signatures are SaveTextDialog(folder, int*, QString*), PrintDocument(title, html), PrinterSetup(), ChooseFont(QByteArray*, quint32*) and FindTextDialog(SearchTextSet&). SearchTextSet only needs a forward declaration in the header.

In this file I just add the silent bodies. Each one returns ID_CANCEL and leaves the out-parameters and the search record alone, which matches the documented "without a dialog" behaviour. QtUi forwards each call to its Show* helper with the active window. FakeUi queues answers and records each call. An unexpected call counts as a mismatch and returns ID_CANCEL. Tests should check that the silent Ui cancels and leaves everything untouched. They should also check that FakeUi writes the file and filter index, or the font record and colour, only when the answer is ID_OK.